The service benchmark starts the service with only its thread count. Now that the service limits how many essays one pupil may save per minute and how many they may keep, a benchmark client that saves thousands of essays would be refused. The benchmark should keep measuring real saves, with limits still counted but set high enough never to refuse.

Right now main starts the first ServiceProcess with just "--threads" (BENCH_SERVICE_THREADS, or 8). Each extra process from BENCH_SERVICE_PROCESSES gets the same thread option plus "--db" pointing at the first one's DatabasePath(). A client in a run saves far more essays than one pupil is allowed per minute or in total. So under default limits most saves would likely come back refused, and the numbers would measure rejections, not writes. I don't want to switch the limits off. The admit hook and the quota check run inside the save's own transaction, so counting them is part of what a school deployment pays for each save. I'll pass "--saves-per-minute" 60000 and "--essay-quota" 100000, which are large but still enforced.

To keep the processes the same, I'll build the option vector once. For each extra process I'll copy it and append the --db pair. That way every process sharing the database runs under identical limits. Whether these values really cover a full run for each account still needs checking against how PrepareAccounts spreads the saves.